Property dialogs that preview their changes on the card leave one undo step for every adjustment made while they are open. After closing such a dialog with OK, the user has to undo many times to get back to the card as it was. Instead, a dialog closed with OK should leave exactly one undo step and one redo step.

The document can already roll back to an earlier undo position for a cancelled dialog, through RollBackTo, but nothing merges the steps a dialog made into one. Records on m_UndoList carry a Grouped flag: a record without it starts a new group, and m_UndoGroups counts the groups. So joining the newest groups means walking back from the end until I have passed `groups` ungrouped records, then marking every record after that first one as Grouped. I also lower the group count by groups − 1. I considered rebuilding the records into one new record, but flipping the flags reuses the existing undo machinery and keeps the order of the records. Positions below m_UndoBottom or above UndoPosition() return false. Fewer than two groups means nothing needs to change.

The saved position needs care. If the card was saved at the top, the joined group is still saved after the join. If it was saved somewhere inside the dialog's range, that state can no longer be reached, so it becomes kSavedStateLost. A save at `position` itself stays valid. After that, CheckUnsaved refreshes the unsaved flag. The tests should cover several things. One undo after joining must restore the opening card and its saved status, and one redo must restore the dialog's result. The step made before the dialog must stay separate. A position above the list must be rejected. A save made in the middle of the dialog's steps must leave the card unsaved both after the join and after the undo.